The run's output files must match what the original DOS/Windows program produced and what its tools expect. The report `saida.txt` and the data files `u.dat` and `p.dat` should be Latin-1 encoded, so "Solução" appears as single bytes, never as UTF-8. Every line should end in CRLF. A later, smaller run must replace the files of an earlier, larger one completely. The plotter must only see fully written data files, and the report editor comes last. If the report cannot be written, the run should fail with an F-style run-time error naming the file and launch nothing after the input editor.

The existing `Run` fixture already drives the program through `run_with`, reads the resulting files byte for byte with `read_file(file(...))`, and records tool invocations through `launches()`. The current tests check the exit status, stderr, and that the input is read as the editor left it. Nothing yet pins down the bytes of the output files, when they are closed relative to the tool launches, or what happens when the report cannot be opened. Those are the gaps I want covered.

For encoding and line endings I check raw bytes rather than lines. For each of the three files, I count every LF and every LF preceded by CR and require the counts to match. That catches a stray bare LF anywhere, not just at the end. I also require the final two bytes to be CRLF. The encoding check is twofold. There must be no 0xC3 byte, which would be a UTF-8 lead byte for "ç" and "ã". The Latin-1 sequence for "Solução" must be present in the report. For the example, `u.dat` is 52 × 47 bytes, which fixes both the record count and the record width including CRLF.

For ordering, I have the fake `wgnuplot` report the sizes of `u.dat` and `p.dat` at the moment it runs, so the launch log reads "wgnuplot u.gnu <size> <size>". This is stronger than checking launch order alone. A file that is still buffered or open would show a short size even if the order were right. The fake probably needs that behaviour added in the fixture setup. The expected log is `notepad dados.txt`, then both plots, then `notepad saida.txt`.

For truncation, I run the full example and then `example_with(1, "5   N")`, which probably shrinks the problem to 5 nodes. Both data files must be exactly 5 × 47 bytes. The report must contain no row for node 52 and must still end in CRLF, so no tail of the old file survives. For the failure case, I make a directory named `saida.txt` so the open fails. I expect status 1 and stderr starting with "\nrun-time error F1001: " and mentioning `saida.txt`. The launch log must contain only the input editor. That means the report has to be opened before the plotter runs, and that write path still needs a look.